In the drill area, the large title text in the text panel gets cut off at both ends when it is wider than the panel. In the narrow layout, a title such as "苦手なキー" does not fit. The learner should see the whole title. It should be drawn small enough to fit the panel's width. Text that already fits should keep the panel's normal size, which is 64 pixels by default or whatever size the layout has set.

Today showDrill puts session_.mainText() into textPanel_ and never checks its width. The panel's font is set once in buildDrillArea, at 64 pixels. setTextPanelLook changes that size when the layout changes. Nothing measures the text, so a long title is clipped at both ends.

I'll keep the panel's intended size in a member, textPanelPixels_, and set it in both buildDrillArea and setTextPanelLook. I can't read the base size back from the current font, because after one shrink the font no longer holds the real size. If I did, the next title would shrink from the wrong start, and a short one could never grow back. In showDrill I start from the font at textPanelPixels_ and measure the text with QFontMetrics::horizontalAdvance. I compare that against the width of contentsRect() less a small margin of 8. If the text is too wide, I scale the pixel size by room over width, clamped to at least 1 so a tiny panel or a long string never gives zero. I call setFont only when the font actually changes, so a normal drill doesn't relayout. I'm choosing this over elision because elision would hide part of the title, and over word wrap because the panel is one line of large text.

A test should show three things. An over-long title in the narrow layout gets a pixel size below the base and fits inside the panel's contents width. A following short title returns to textPanelPixels_. A later call to setTextPanelLook changes the base size used from then on.